The LV2 build of the editor can't find its bitmaps. The LV2 bundle is flat, with the bitmaps folder sitting next to the UI binary. Today the resource lookup only knows the nested Contents/x86_64-linux layout. It should also find bitmaps in the flat LV2 bundle, so that the LV2 UI draws properly.

Right now ResourceFolderForBinary assumes the binary sits at <bundle>/Contents/x86_64-linux/<binary>. It climbs three parent folders to reach the bundle, then appends BundleLayout::kResourceFolder, and prefers its bitmaps subfolder when that exists. In the LV2 bundle the UI .so lives directly in orvanta.lv2 next to a bitmaps folder. Climbing three levels therefore leaves the bundle entirely, and the lookup names a folder that doesn't exist.

The fix I'll make is to check first for a folder named Orvanta::kBundleBitmapFolder beside the binary. If IsDirectory says it exists, return it. Otherwise fall through to the existing Contents logic, which leaves the nested layout working as before. I'm not adding a special case for the .lv2 suffix, because checking for the folder on disk is simpler and doesn't depend on names. One edge case: a nested build that happens to have a bitmaps folder beside the binary would now pick that one. That seems acceptable. The header comment on ModuleResourceFolder needs to say that the folder beside the binary comes first. The test should create orvanta.lv2/bitmaps and check that ResourceFolderForBinary on orvanta_lv2_ui.so returns exactly that folder.